The stall test in the fault table, where the daemon or the bus is paused, has grown hard to read and to extend. Each start call sits in a table of function-pointer lambdas, and there is a separate table of pause and resume commands. Timing is done by hand in three different ways. The unconfirmed-registration case is buried in a helper that quietly returns when its setup fails. In places the time it prints is not the time it checks.

I want the same scenarios, bounds and "fault |" output, written so each step reads in order. Every timed step should print and check one measurement, and setup failures should fail loudly.

Today the test builds a `StallCall` table in which each entry carries a name, a start lambda, a component and its bound. A second `Stall` table holds the two faults with their pause and resume commands. A `Resumed` guard resumes on scope exit. `replyToUnconfirmed` registers, pauses and polls for the first reply. Timing goes through `secondsSince`, and it is called more than once per step. In `startEach` and in the component loop, the value passed to `line` and the value given to `EXPECT_LT` come from separate calls to `Clock::now()`. So the printed seconds and the checked seconds can differ. The unconfirmed case also returns `{code, 0}` if the registration or the pause fails. That looks like "no reply in 0 s" and not like a setup failure.

The main fix is one helper, `timed`. It takes a label, a bound and a callable, measures once, prints the "fault | what | code | seconds" line in the existing format, checks the bound against that same value, and returns the code. Every timed step then goes through it: each start call, each component operation, and the wait for the unconfirmed registration's reply. The component loop casts `runOperation(...).code()` to int so the helper can return a plain int.

For the start calls I am replacing the function-pointer table with `startCall`, which dispatches on the call's name. The registration path can optionally write its first reply code through a `void*`. That lets the same function serve both `startEach` and the unconfirmed case, and the near-duplicate `DNSServiceRegister` call goes away. The one-off reply lambda and the second port number go with it. I considered keeping the lambdas in the table and adding a reply parameter, but the signatures stop matching, and a name-keyed function is easier to read. One thing to note: any name other than the first three falls through to the registration. The table only uses the four real names, so that is fine here.

The fault table collapses into a loop over "daemon" and "bus". The label and the pause and resume commands are built from the component name, so the commands can no longer drift from the label. The unconfirmed registration is inlined after the resumed start calls. Both the start and the pause are asserted, so a failed setup is reported as a failure. The reply keeps the sentinel 1 for "none", the poll loop keeps its 100 ms poll and 15 s deadline, and the 10 s bound moves into `timed`. The reference is deallocated before resuming, and `EXPECT_LT(reply, 0)` still checks for an error reply.

With `Resumed` gone, each pause is followed by an explicit resume. A failing `ASSERT` between them would leave the daemon or bus paused for the next row and for later tests. That needs a look before I settle on it. The 1.5 s sleep before each pause stays, so the first start opens a new bus connection.

The test should still pin down several things while paused: every start call returns `kDNSServiceErr_ServiceNotRunning` within 1 s, and each component ends within its own bound (1.5 s or 4.5 s). After resuming, every start succeeds within 5 s. A registration paused before it is confirmed gets an error reply within 10 s. Because of `timed`, the printed line and the check now always agree.